The C source scanner treats a zero byte as the end of the line, so anything after it is never highlighted. Lines with embedded NULs end up covered only up to the first zero. A zero byte should count as a stray byte, and the rest of the line should be scanned normally.

Right now a zero byte does the same job as the line end in several places. IsLineEnd counts 0 next to '\n' and '\r'. Find's SIMD StopsIn starts its mask from block == 0, and the scalar isStop checks c == 0 as well. Next sends ccEnd to NullProc. At also returns 0 past the end, so it can't tell a real zero in the text from the end of the line. I'll add an AtLineEnd(position) helper that looks at position >= FLine.size() or a '\n' or '\r' in FLine. The literal, comment and directive procs will test that instead of the byte. Find will stop only on its listed stops. In Next, a ccEnd inside the line goes to UnknownProc and only the real end goes to NullProc. ScanToCommentEnd can then assume a '*' whenever it isn't at a line end.

The class comment needs updating. Tests should check that "ab\0cd" gives identifier, unknown, identifier. A zero inside a comment, string or directive should stay part of that token, so "x\0*/" closes the comment. The random contiguity test should expect tokens to cover text.size() and not stop at the first zero.